The test helpers can only make self-signed CA certificates, so nothing can stand up a real TLS server with a proper chain. That leaves the store's handling of several root certificates sharing one subject name untested: a renewed root, or a still-valid copy of an expired one. We need helpers for chains whose certificates carry key identifiers, since those are what tell two same-named roots apart. We also need a leaf with a subject alternative name, adjustable validity windows, and the server's private key written to a file. Then end-to-end tests can cover these cases.

Today this support file offers self-signed CAs, PEM writing and a trust callback, record_trust, that counts calls and remembers the store and certificate. None of that can build an issuer and subject pair. The store code is about to add the ROOT certificates that share a configured certificate's subject, because a store only asks its lookups for names it holds nothing of. To test that I need two roots with the same common name but different keys, and a leaf signed by only one of them. Verification then has to find the right root, and it can only do that if the leaf names its issuer's key.

So I want a certificate maker that takes a small spec: common name, whether it is a CA, validity as seconds from now, and an optional subjectAltName string such as "IP:127.0.0.1". It also takes a key and an optional issuer with the issuer's key. Every certificate gets basic constraints, key usage matching CA or leaf, and a subject key identifier. Issued certificates also get an authority key identifier with keyid:always. I add that one after the subject key identifier, and only when there is an issuer. With a null issuer the extension context falls back to the certificate itself, and the result is self-signed. I use P-256 keys because EC generation is cheap compared with RSA in a test loop.

The edge cases are these. Serials come from a static counter, so repeated certificates with the same name stay distinct. Negative validity values let a test make an already expired root. An empty alt_names adds no SAN. The key writer returns quietly if the file cannot be opened. The header needs the spec struct and the declarations, with default null arguments for the issuer, and this file needs string, utility and vector.

The tests built on this should probably configure an expired root and let the key store hold a renewed root of the same name. They should then check that a handshake against a server leaf issued by the renewed key succeeds. A test with two roots of one name but different keys should check that the chain picks the one matching the authority key identifier.